The directory work item and the chunk of a big directory's entries are defined and allocated in scattered places. The queue header owns the item, and the chunk module owns the chunk record and the freeing code. The item's own lifecycle, meaning its creation, its chunk and its freeing, should live in one shared place that the queue, the chunk code, the single-node scanner and the MPI program can all include without pulling in each other.

Right now fr2_dir_item and fr2_dir_item_new sit in the queue header and the queue source. The fr2_chunk struct, fr2_chunk_alloc and fr2_dir_item_free sit in the chunk header and this chunk source. So anything that only wants to build or free an item has to depend on the queue or the chunk machinery. The chunk file also frees items even though it owns no part of their layout. I plan to move the item struct, FR2_MAX_PATH, the chunk record, and the allocators and free function into a single item header (fr2_item.h) and its source. The queue header will include it. This file keeps only the chunk-cutting and reporting logic, such as chunk_item and fr2_chunk_report.

The function signatures and behaviour stay the same, so callers only need the new include. fr2_dir_item_free still frees item->chunk and tolerates null, and fr2_chunk_alloc still zeroes owner and big_id. I still need to check that this file reaches the fr2_chunk definition through its includes. The build files need the new source added. A test should allocate, chunk and free an item and show no leak or double free.